Summing particle masses into blocks through `add_by_blocks` is slower than it needs to be in a very common case. That case is a whole step enabled in order, where every entry of the frame's enabled list is simply its own index. Today each member still costs a read of its entry, a validity check, and then a dependent random read of the mass. The same holds when the entry provably names that member's own row. The aim is to make this common case cheaper, with identical sums. Mixed or out-of-range lists must still get the same refusal reporting as before.

Right now the per-piece `walk` lambda in `add_by_blocks` loops over the members of each block. It prefetches `entries + ahead` two distances out and `masses + entries[members[k + prefetch_distance]]` one distance out. It reads `p = entries[i]`, checks it with `MPUpscaling::Frame::names_a_particle(p, mass_count)`, records the lowest refused index in `first_refused`, and otherwise calls `policy.add(sums, i, masses[p])`. So every member pays for a load of `entries[i]` and then a load of `masses[p]` that depends on it, plus a branch. When `enabled[i] == i` for every i, all of that indirection is pure overhead: the mass is just `masses[i]`.

I want a fast path that applies only when the whole list is the identity. Deciding that needs `e_count <= p_MassCount`, so every index is in range and nothing could be refused, and then a scan checking `enabled[i] == i`. The scan stops at the first mismatch. A non-identity list usually costs only a few comparisons, and the identity case costs one linear pass, which is cheap next to the random reads it saves. I compare as `std::uint64_t` to match the type of `p_MassCount`.

I could put a runtime `if (in_order)` inside the inner loop, but that leaves a branch in the hot path and may hinder the compiler. Duplicating the whole walk would be worse. Instead I pass a `std::true_type`/`std::false_type` tag into the generic lambda and branch with `if constexpr`, so two specialised copies come out of one body. The dispatch happens once per piece inside the `share_out` callback. In the in-order copy, the far prefetch targets `masses + ahead` directly and the near prefetch through `entries` is dropped. That is because the mass is no longer behind an indirection. `policy.ahead(ahead)` stays in both paths. The ordered path never touches `first_refused`, so its slot in `refused` stays at `(-1, 0)`. `refuse_first_changed` then probably sees nothing refused, which is right because every entry is valid.

Edge cases: `e_count` of zero passes trivially as in order and walks nothing. A list that is the identity except for one entry must take the checked path. The bound check guards an identity list longer than the mass array, where some entries would be out of range and must still be refused. I also need `<type_traits>` for the tag types. Nothing outside this function should have to change, though it is worth confirming that no caller relies on the prefetch pattern.

Tests should pin down three things. An identity enabled list must give exactly the same block sums as the checked path. A list differing in one position must still report the first refused index and value as before. An identity list with `e_count` greater than the mass count must still be refused rather than read out of bounds.